The accessor for the shared session options is still called `Session()`, but what it returns is a `SessionOptions` holding option flags such as NotTopmost, Recording, ResultView and SimSourceKind. Call sites should name it for the options it returns. The code should read clearly while window behaviour stays the same.

The pet-data window reads `Session().NotTopmost` twice, once in the constructor and once in `applyTopmost()`. Each time it passes `NotTopmost != 0` to `ApplyTopmost`, so 1 gives an ordinary window and 0 gives stay-on-top. The name `Session()` suggests a whole session object. It actually returns the option flags, and the accessor is renamed `Options()` across the project. I only switch this file's two reads to the new name. The logic stays exactly as it is.

Other callers have to move in the same step, or the build breaks. These are the simulation window, main's startup assignment from `data.notTopmost()`, the header doc comments, and the tests that set or read the option flags or reset the struct. The existing `sharedKeysComeFirstAndTopmostFollowsTheFlag` test already covers this. Setting the flag to 1 must clear `Qt::WindowStaysOnTopHint`, and setting it to 0 must restore it. The test only needs the new name.